The list-removal piece (Delete key or double-click removes the selected entry, "Clear List" empties the list, both ignored while busy) needs the whole main window to exist. It should work from just the list, the busy state and the dialogs, so it can be built and tested on its own.

Today `ListRemoval` takes a `Form1&` and uses it for everything. It parents itself to the form and connects `ListView1`'s `RemovalAsked` and `PushButton3`'s `clicked` itself. It checks `form_.IsBusy()`, gets its error trap from `form_.MakeTrap`, and reaches the list through `Controls().ListView1`. So every use, test included, needs a full `Form1`. I will narrow the constructor to a `FileListWidget&`, a `const BusyState&` (it only reads busyness) and a `const WindowDialogs&` for `MakeTrap`. That matches how `DragPointer`, `ListFilling` and `SampleVideos` are being reshaped. Passing the whole `Controls()` bundle would keep the coupling, so I won't.

Two responsibilities leave the class. It no longer gets a QObject parent, so whoever constructs it must own it, probably `Form1` as a member. It no longer knows about `PushButton3`, so the window has to connect that button to `PushButton3_Click`. The call sites still need a look. The `RemovalAsked` connection stays inside, since it depends only on the list. Tests should check three things. `RemovalAsked` removes the selected entry only when not busy. The clear action empties the list, still through the `kClearList` trap with 100, unless busy. And a busy state leaves the list untouched in both cases.